The test fixture can wait for a cont process and collect its status and output. It cannot bound how long that wait takes, and it cannot report how much memory the process used. Two crafted containers from bug reports once cost gigabytes and minutes. Tests need to show that cont now refuses them quickly and in little memory, and a hang should fail the test instead of stalling the suite.

Today `Finish` blocks in `waitpid` and fills only the status and the two captured outputs. The extract tests get a timeout from their own `FinishWithin`, which polls `waitpid` with `WNOHANG` every 10 ms and kills the process if it is still running after `seconds`. Neither can see peak memory. I want one place that does both jobs, so I am folding the timeout into `Finish` as an optional `seconds` argument that defaults to 0. A default of 0 keeps existing callers blocking as before. I am also switching to `wait4`, which fills a `rusage` whose `ru_maxrss` goes into a new `maxRssKb` field on `Outcome`.

The loop needs care. When the poll reaps the child, `ended == pid`, and I must not wait again. When it times out, I send SIGKILL and then do a blocking `wait4` to reap the process. If `wait4` errors, `ended` is negative, so the blocking wait still runs. `ContExtractTest` then shrinks to an empty subclass and calls `Finish(..., 20)`. A new tool test should run `ls` and `check` on both crafted corpus files and pin down three things: exit status 1, the directory-read error text, and `maxRssKb` under a cap. The cap has to be looser under ASan and TSan.